When a recording lands in a station's source directory, the next scan of that directory reads back every record in it, even though only the newcomer is unknown. The kept listing of a directory only helps if nothing at all has changed, and busy directories almost always gain files between runs. So the fast path rarely applies where it matters most. A scan should still use what was kept for the entries that were already there, and read records only for recordings that arrived since, including those copied in with their old modification times preserved.

Today LoadDirectory takes the scan's ListingDigest of the whole directory. It trusts the kept listing only when that digest equals the kept one exactly and the prefixed record count still matches. A single new entry changes the digest, so scan_.kept stays false and LoadDirectoryScan reads every record. KeepListing then rebuilds the sum from scratch, and it only runs when the listing was not kept. So the cost of a scan grows with the directory, not with what changed.

To use the old listing for part of the directory, I need to tell which entries are new since it was kept. mtime cannot do that, because copying tools preserve it, so a fresh copy can look old. ctime is set by the file system's clock on every write, rename in, or chmod, and a copier cannot set it. So EntryStat gains a ctime, StatEntry fills it from st_ctim, and the listing row stores the newest ctime among the entries when it was kept. I compute that lastChange over every stat that is present. ListingDigest gets an optional changedBy cutoff that skips entries whose ctime is later. It counts only the entries it includes, so the digest of the old subset can equal the kept digest.

In LoadDirectory I first compare the full digest, which covers everything (int64 max). If that fails and the row has a lastChange, I compare the kept digest with the digest of the entries changed no later than it. A match covers exactly those entries. An entry that went or was rewritten breaks both comparisons, because a rewrite pushes its ctime past the cutoff and drops it out of the subset. The record count check still guards against records deleted by hand. The DirectoryRecord carries keptChange, and UnreadButUnchanged must also require stat->ctime <= keptChange. Otherwise a newcomer with no record in the need's selection would be judged unchanged. Both places use the same inclusive bound.

The code already suggests another route. The digest is an order-free sum of entry hashes, so new entries' hashes could in principle be subtracted. But I would still need to know which entries are new, and ctime gives that directly. Recomputing over the filtered set is simpler and keeps one digest function. Storing a per-entry list in the catalogue would also work, but it would cost far more than one extra column.

KeepListing changes too. It returns early only when the listing covered everything and this run wrote nothing in the directory. Otherwise it starts from the kept sum and skips the covered entries. If one of those covered entries had its record written this run, its old contribution to the sum is unknown, so it keeps nothing. Newer entries must match their current record, either written this run or Unchanged, and add to the sum. The new row stores the full digest and the current lastChange. KeepSourceListing and SourceListing need the lastChange field. The listings table probably needs a column for it, and the loading and keeping SQL needs a look. Both callers now build one DirectoryLook and pass it to both LoadDirectory and KeepListing.

A test should keep a listing, then add a file copied with an old mtime, and check four things. Only the new record is read. The new file is not treated as unread-but-unchanged. The following KeepListing stores the old sum plus the new record. A further scan with no changes then matches in full. Further cases should check that a modified or deleted old entry, or a changed record count, falls back to a full read, and that a record rewritten this run for a covered entry keeps nothing.